The alarm panel's features reach into each other. The volume feature takes the whole panel, looks up controls and players by name, and even handles the default sounds' ten Test buttons and the "Test Wav Sound" playback. This makes it hard to tell who changes what. Each feature should keep to its own controls and report what happened, so the panel alone coordinates shared state.

Today `Volume` is built from an `AlarmPanel&` and keeps it. Through the panel it reaches the slider, the players and `Testwav`. It also wires `testChosen` and `testRow` for the ten Test buttons of the default sounds, which is why it has to be created after `DefaultSounds`. So the volume code depends on the panel's internals and on another feature's buttons. The panel is becoming a mediator: it finds its controls once, keeps its players in an array, and builds its features with only what each needs.

For `Volume`, that means the form (to find the slider and `Testwav`), the layout (the 1024 panel also drives the confirmation and test players), and the three players it may set, passed as an array. The chord player stays out, which enforces "never the chord player". Instead of playing the chosen sound itself, `Volume` emits `testPressed`, and the panel decides what "play as it stands" means. The row Test buttons move to the default sounds feature, so the creation-order comment goes away. The apply-every-position rule stays. A test should pin down `volumeForPosition` at 0, 1, 9 and 10, that the start-up position is applied, that the chord player's volume is untouched, and that pressing Testwav emits the signal once.